A registered source event type may return no source event for a context. The context event must cope: that index reads back as empty, later kinds keep their own indexes, and ending a modification still clears fired state without tripping over the empty slot. We need a test that guarantees this.

Each registered ISourceEventType probably gets a slot in the context event, indexed by registration order, filled from CreateSourceEvent. A type is allowed to return nullptr. I want that to leave a gap at its index, not shift later kinds down, because callers look up source events by the index they were registered at. The other risk is EndModify. When it resets the fired flag on every source event, it has to skip null entries instead of dereferencing them. I still need to check the constructor and the clearing loop to confirm both already handle null, and fix whichever does not.

The test should register a type that yields nothing, followed by a real Kind, on a fresh CSourceEventTypeRegistry. It then checks that GetSourceEvent(0) is null and GetSourceEvent(1) is not. Next it notifies index 1 inside a BeginModify/EndModify bracket. Finally it checks that HasFired is false afterwards. That proves the clearing pass walked past the gap and still reached the real event.